A body in a model line can be given a starting velocity in fields 6 to 8 (v_x, v_y, omega). Nothing confirms that these values take effect and launch the body. A body given an initial velocity under constant gravity should fly the textbook path, x = v_x t, y = v_y t + g t²/2 and angle = omega t, with both the first-order and second-order integration methods. That matters for anyone modelling thrown or released parts. The wanted outcome is a regression test that pins this down against the closed form.

The test builds a free body with mass 2, inertia 1m, and a vertical force of -9.81 times p2, which is probably the mass parameter, so the acceleration is g. The velocity fields are 3, 4, 90, and the body prints time, both velocity components, x, y and angle. It runs from 0 to 0.8 with h = 1e-3 and writes every 100 steps, which gives nine rows at t = 0.1k. Whether the parser and the initial-state setup really carry fields 6 to 8 into the integrator's starting state still needs a look. If they are dropped or mapped to the wrong component, the projectile lies flat or spins wrongly, and this test should catch that.

I compare against the exact solution rather than a stored reference output. Under constant force the velocities are linear in t, so both methods give them exactly. x and angle come from constant rates and are also exact. Only y shows discretisation error. For method 1, backward Euler gives y_n = v_y n h + g h² n(n+1)/2, which is the closed form plus g h t/2. I add that term explicitly instead of widening the tolerance, so a wrong sign or a missing initial velocity cannot hide inside slack. Method 2 should match y to print precision. The tolerance is 5e-4 relative plus a small absolute slack. The slack is zero for v_x, 1e-12 for v_y, x and angle, and 1e-5 for y, which allows for printed rounding while covering the zero values at t = 0.

The test loops over both methods in one case and tags each failure with the method and row. The row-count assertion (9) guards against a run that stops early, which would otherwise pass vacuously. It goes in its own anonymous namespace and reuses the existing fixture helpers writeModel, scratchDirectory, runBatch and readColumns.